Building registry commands in these tests means wrapping the literal in std::string before appending the settings key, unlike the scope constant, which is already a std::string. This is noisy and inconsistent. The settings-key constant should concatenate directly with string literals, so command strings read plainly and match how the other test constants are used.

Right now `prepare` and the alias test build `reg add` and `reg query` commands by wrapping the leading literal in `std::string(...)` and then appending `kSettingsKey` and a subkey such as `\\INTF3` or `\\Devices`. The wrapper is only needed because `kSettingsKey` is probably a plain character pointer or array, and adding two of those does not compile. `kScope`, by contrast, is a `const std::string`, which is why `kScope + "\n"` works without help. The fix is to make `kSettingsKey` a `std::string` too, wherever it is defined, so every use concatenates naturally. Then I can drop the wrappers and write `"reg add " + kSettingsKey + ...` directly.

I prefer this over keeping the wrappers or adding a helper that builds the command string. Both of those keep the type mismatch and just hide it. I need to find every other use of `kSettingsKey` and check it still compiles. That includes any place that passes it where a C string is expected, which would then need `.c_str()`. Behaviour should not change: the command text is byte-for-byte identical. So the existing assertions, such as the `hub` query returning "usb0,1,2,SN,0", already pin this down, and no new test is needed.